When scribblewick starts with no display, its one-line hint tells the user to run "xvfb-run -a scribblewick". That fails if the program is not on PATH, for example a build-tree binary started by a relative path, or if xvfb-run is not installed. The hint should name the program the way it was actually started, mention that a desktop session can be X11 or Wayland, and say that xvfb-run comes with the xvfb package. It should still be a single line.

The no-display message is a fixed string, NoDisplay. runToy writes it with fputs when displayExpected() is false, and startupMessages writes it on a QtFatalMsg just before _Exit. Because the text is fixed, it always says "scribblewick". A user who ran ./build/scribblewick and copies the suggested command gets "command not found". A fixed constant cannot carry argv[0], so I replace it with a small reportNoDisplay function that formats the name into the text. The fatal path runs inside a Qt message handler, which only receives the message type, context and text. So runToy stores argv[0] in a file-scope programName before the display check, and both paths read it from there. If argc is 0, or argv[0] is null or empty, the function falls back to "scribblewick", so the hint never contains an empty command. While rewording, I add "(X11 or Wayland)" and tell the user to install the xvfb package first.

The existing test already checks that stderr is one line and mentions xvfb-run. It should also check that the text contains the binary path the test started, SCRIBBLEWICK_BIN, which is the case this change is for. Separately, the test's XSession should give the programs it runs, and the Xvfb server itself, a temporary HOME and XDG config, cache and data folders. That way the tests do not leave settings or caches in the home folder of the user running them.